Pressing F2 in a species name grid opens the component database picker, but the chosen name is written into whatever cell is current when the choice comes back, not the cell F2 was pressed in. The name should go into that cell only, and only if the grid and row still exist. The test also needs a way to point the screen at its own database folder.

Today MwdComp::PickFromComponentDb does everything in place. It resolves the PickerSource for the row, reads the database from the folder next to the program, and builds an MwdDB whose callback calls SetText on the grid's current cell. If the focus moves, or the grid is rebuilt while the picker is open, the name lands in the wrong place or goes through a dangling pointer. Update also hardcodes the folder, so a test cannot substitute a temporary database.

I'll move the picker opening into a free function, OpenComponentPicker, declared beside MwdDB in this header. It takes a ShellContext, the parent screen, the name grid, the grid index, the row and the ComponentDbFolders. That is why this header now includes component_db.h, data_grid.h and shell_context.h. The function captures the row together with the column that is current when F2 is pressed. It holds the grid through a QPointer and checks Rows and Cols before calling SetTextMatrix.

MwdComp gets a public ComponentDb member that both Update and the F2 handler use. A test can then point it at a temp folder. A row with no class still opens nothing. A missing database still shows kComponentDatabaseNotFound.

Tests should pin down three things: the names listed for each row's class, that the choice fills only the original cell, and that a missing database is reported while Update carries on.